When someone renames a top-level entry in the customer type, vendor type, job type or warehouse lookup editors and the save fails partway (at the entry's own row or at a row below it), nothing is written. That part is right. But pressing OK again once the cause is gone does not reliably rename the entries underneath. Their full names can keep the old prefix, such as "Top:Mid:Low" under a parent now called "Peak". A retry should behave like a first successful save: the parent and every descendant get the new name, and parent links stay intact.

A rename in these lookup editors is a cascade. The editor writes the new name into the parent's FullName. Then it rewrites every row whose FullName begins with the old "Parent:" prefix, all in one save. There is already a test for the happy path, where renaming a parent renames every row below it in one save. What nobody has checked is the retry after a failed save. The database rolls back cleanly. The open editor, though, stays on screen with the user's new name typed in, and the user presses OK again.

My guess is that the editor's memory of the "old" full name changes during the first attempt, even though the database is rolled back. It may copy the new name into its record, or into the value it uses to detect a rename, before the commit succeeds. On the retry it then sees no rename, or it looks for descendants under a prefix that no longer exists in the table, so only the parent row changes. I need to confirm where that value is captured and updated. The fix I want is for the original name to stay the reference until a save actually commits.

I could instead reload the record from the database after a failure. That would throw away what the user typed, and the whole point is that OK can simply be pressed again. So the in-memory state should be left alone on failure, except that the rename baseline must not move forward.

The failure can happen at two places: at the parent's own row or at a descendant row. I want both covered, because the order of writes decides how much in-memory state the first attempt touched. A temporary trigger that refuses updates on the table handles this. Its condition is either OLD.Parent = 0 for the top row or OLD.Parent <> 0 for the rows below. It gets removed before the retry. The test also has to check that the failed attempt leaves pbOK false and all three full names unchanged. After the retry, it checks that the parent shows "Peak", then "Peak:Mid" and "Peak:Mid:Low", and that the low row's Parent is still the middle row's key.

The test loops over all four forms and both refusal points within one database. Each round therefore needs distinct names, Top1/Peak1 and so on, so that the earlier hierarchies don't collide. The product detail editor and party records probably share the same rename pattern, so they need the same check and likely the same fix. Whatever helper installs and removes the refusing trigger should live in the shared test support so all three suites can use it.